Searching a large folder for duplicates, such as a whole home with hundreds of thousands of files, takes far more memory than it should. The listing keeps every file above the size limit as its own heap record holding the complete path, so the same folder prefixes are stored again and again for each file. The listing should hold only what the search needs, with each folder and name stored once. It must find the same files, skip the same hidden items, report the same bundles and drop hard-link repeats as it does now.

Right now `getListAtPath` appends a `fileAttrbItem` to a `std::vector<FileItemPtr>` for each regular file above `limit`. Each item is created with `make_shared` and carries its full path, moved in from `walk.path()`, plus a `QDateTime`. A separate `Listing::ids` vector holds device, inode and index so that hard links can be deduplicated after the walk. So every file costs a shared allocation and a string as long as its whole path, and the ids vector repeats data the items already hold. With a deep tree and many files, the repeated folder prefixes take most of that memory.

I'll store the listing as a tree. Each folder is stored once, as a parent index plus an offset into one shared NUL-separated name buffer. Each file is a small fixed record: size, device, inode, modified time, name offset and folder index. A path is only built when someone asks for it, by `relativePath` walking up the parents and `path` joining that to the top. `collectTop` already visits folders in order and knows each one's depth. So I keep a `folderAt` vector indexed by depth: a folder entry records its index at `depth`, and a file uses the index at `depth - 1`. Offsets are 32-bit to keep records small. That means the name buffer has a hard ceiling, and both adding a folder and adding a file can fail. On failure I log once and mark the listing as full, with an ENOMEM message. A folder that cannot be added is skipped, so nothing beneath it points at a missing parent. I want the walk to keep going and leave out what doesn't fit, rather than abort.

Because `take` no longer gets a ready path, the hidden and bundle checks have to give the same answers from the parts. A file counts as hidden if its own name starts with a dot or if `isHiddenPath` of its folder path is true. The bundle is `bundlePathOf(folder)`. If that is empty but the file's own name looks like a bundle, the bundle is the file's full path, which probably matches what `bundlePathOf` on the full path used to return. I should check this against `bundlePathOf` rather than assume it. The `isRegular` test in `take` is redundant, because `collectTop` only calls it for regular entries.

For deduplication I sort a vector of indices by the file records' own device, inode and index, mark each later repeat, and compact the list in place. I don't call shrink-to-fit, because that would copy the list and hold it twice at peak. The per-file debug line would now build every path, so it only runs when debug logging is on. On a stop the list is started fresh for each call, so it is cut back to empty. I also record the top folder's device and inode, because the reader side probably opens files below a held descriptor of the chosen folder and needs to confirm it is the same folder.

Other code has to move with this. The header now defines the list type and includes `FolderWalk.h` for `take`'s new signature. The duplicate finder has to index the list, build paths on demand for progress and results, and create full records only for the files it reports. Anything else that reads `FileItemPtr` from the listing still needs checking.

Tests should cover several things. Relative and full paths must be rebuilt correctly at several depths, including files directly in the top folder. Hard links should collapse to the first place they were found, with order otherwise kept. Dot-files and files inside hidden folders must still be skipped unless hidden search is on. Bundles, including a `.app` entry directly in a folder, should each be reported once. A stop should return an empty list. If a small name budget can be injected, a test should show that hitting the cap logs once and still lists what fits.